The CS-2000 driver misbehaves when a reply goes wrong. If the line hangs up, or the port is closed from another thread while a command waits, the driver keeps retrying until the full reply deadline instead of giving up at once. When a reply comes short and its remainder arrives late, that remainder stays on the line. The next wait, for the end-of-measurement message, sends nothing first, so it can take the stale bytes as its answer and report a reading that never happened. Both failures should end promptly and cleanly.

Right now `doCmd` waits for the first bytes by calling `port->read` in a loop. Each call blocks for up to the port's read timeout. The loop stops when bytes arrive, when `read` returns a negative value, or when the deadline has expired with nothing received. A line that has hung up, or a port that is closed mid-wait, makes `read` return 0 at once, so the loop spins until `replyDeadline` runs out. On a short reply the code calls `port->flush()`. That only pushes out pending writes and does nothing about incoming bytes. A remainder that arrives after the driver gives up is still there for the next command. The end-of-measurement wait writes nothing, so that stale tail becomes the start of its reply.

I'll turn the read into one loop driven by `waitForReadyRead`. While nothing has arrived, the wait is capped at the smaller of the remaining deadline and `ReadTimeout`. Once a reply has begun, each wait is one `ReadTimeout`. A failed wait only loops again when nothing has come yet, the deadline is still running and the port is open, because a closed port answers at once and would otherwise spin. If the port reports readable but `read` returns 0 or less, the line has hung up or the wait was called off, so I stop immediately. The PR6xx driver gets the same treatment.

On failure, a new `discardRestOfReply` flushes and then drains input until the line stays quiet for one read timeout. It is capped by a new `DiscardLimit` of four read timeouts, so a line that keeps chattering cannot hold the driver. Tests need to pin down four cases: a hung-up line ends the wait at once; closing the port from another thread ends it; a late "001" remainder is not mistaken for the end message; and a refused start collects no reading.